Opening a large datalog currently gives no sign of progress, and there is no way to stop it once it has started. The window sits frozen until the whole file has been read. Users with big logs want to see how far the read has come and be able to cancel it. A cancelled read should end cleanly, with a failure message that says it was cancelled, rather than a misleading read error.

Right now readDataLog takes only a path. It reads the file in parallel parts, with each pread chunk capped at 64 MiB, and reports nothing until it returns. Nothing outside the call can see how many bytes have arrived or ask it to stop. So the window has to block, or it has to run the read elsewhere with no feedback. I'll add an optional control object with a defaulted null pointer so existing callers keep compiling. It holds an atomic byte counter that each reader bumps after a successful pread, plus an atomic cancel flag that is checked before each chunk. When the flag is set, each part's loop breaks. After the parallel read, the function returns a failure naming the file and saying the read was cancelled. That check must come before the per-part error check and the short-read handling, so a cancel is never reported as an I/O error or a truncated file. With a control present, chunks drop to 4 MiB so the progress bar and cancel respond quickly. Without one, the 64 MiB path stays as it is.

Relaxed loads and adds are enough for progress. The final cancel check is a plain sequentially consistent load. The window side probably runs the read on a std::thread with a progress dialog and timer, which fits with the other changes in form1. While I'm in this header I'll move displayText out to its own header, datalog/display_text.h. That way cell_grid can include it without pulling in the reader, and the reader header re-includes it so existing users still build. Tests should pin down three things. A cancel set before the read starts yields the cancelled failure with a null store. bytesRead equals the file size after a normal read. Passing no control behaves exactly as before.